Saving an edited case from the window rewrites its comment file and floor-plan file in place and then updates its database row. If a write fails partway, or the program is stopped in the middle, the case can end up with a new comment, an old plan and an old row, or some other mix. I want a save to be all or nothing. After any failure or interruption, the case should be either wholly the old one or wholly the new one. A save that was cut off should be resolved the next time the cases are opened. No stray files should be left in the case folder.

Right now an update reuses the case's file name. The tests assume this. After the second save, the first test reads the comment and the plan from `first.remarkFile`, the name given at the first save. The floor-plan test works out the BMP path once and checks it after several saves. So each save writes over the same RTF and BMP and then rewrites the row. There is no point where the old state survives intact while the new state is being built.

The root problem is that three things have to change together: the row, the comment file and the plan file. Overwriting in place, even through a temp file and a rename, makes each file atomic on its own but not the three as a set. The fix is a new `SaveCase(id, rec, files)` on the database class. It writes both files under a fresh free name built from the record, then inserts or rewrites the row so it names them. Only after that does it delete the files the old row named. The row update is the single commit point. Before it, the old files and old row are untouched; after it, the new ones are complete. A save journal records the pending names. If the program stops between steps, `FinishStoppedSave` runs at the next Open, keeps whatever the row names and removes the rest. If that cleanup cannot run yet, the journal stays for the next try.

I prefer this to a bare transaction with file renames because the files are not inside the database. Only "row points at complete files" gives one switch that is atomic. Writing new names also sidesteps deciding which of two half-written files to trust.

There are several edge cases:
- The plan in `TCaseFiles` is optional. With no new plan, the case keeps the plan file it already has, so the new name must still resolve to that plan. I need to check that the BMP is carried over and not lost when the old name's files are removed.
- A new case (id <= 0) has no old files to remove, and on success `rec.id` is set.
- On failure `rec` must be unchanged, and `Message()` gives what failed plus the reason on a second line.
- The free-name search must skip names already on disk, including leftovers a stopped save has not yet cleaned up.
- Before deleting, I have to confirm that no stored row still names a file. That check is the job of `RowNamesFile`.

The code in `MRecordBase_save.cpp` has to call this instead of writing files itself. Open has to settle the save journal alongside the journal it already handles.

For the tests, the first case's second save should leave `remarkFile` as "张三_198000010000_0". Its RTF should hold "门开东南，旺山旺向" and its BMP should have the black pixel. `Quorin_f` should list exactly "张三_198000010000_0.bmp" and "张三_198000010000_0.rtf", which shows the earlier files are gone. The later check, which deletes the comment file and expects the stored remark text instead, must delete the updated name. In the floor-plan test, the path has to be looked up again after each save by reading `stored(1).remarkFile`. A path captured once would point at a file the next save removes, and the pixel checks would read a missing image. The No answer should still leave the yellow plan under whatever name the row currently holds.